The scrolling chart review for analysing a polygram, reached through the Analyse command, needs to print its chart. It should behave like the existing document printing: offer the documents folder (or the home folder when there is none) as the default PDF location, and show the same translated error naming the PDF file or the printer when the file cannot be written or the printer refuses the job. Today that printing logic is private to the document print code, so the review cannot reuse it. Without sharing it, the two print paths could drift apart in behaviour and wording.

Today the print helper file keeps three pieces of logic private in an anonymous namespace. One proposes the PDF path: the job title plus ".pdf" in the writable documents location, falling back to the home folder when that location is empty or missing. Another is inside printPages. It opens the painter, and on failure it raises EInOutError with PrintPdfNotWritable when the printer outputs PDF, or PrintPrinterRefuses otherwise. Both texts are formatted with the target. Closing the painter raises PrintPrinterRefuses when end() fails. The review's print job probably lays out and paints pages differently from printPages, so it cannot just reuse the PageLayout path. It still needs the same default PDF location and the same begin/end error handling.

I'll move the path helper out of the anonymous namespace, rename it to proposedPdfFile, and declare it in the header. I'll also pull the painter opening and closing into two public functions, beginPrinting and endPrinting, and have printPages call them. That way there is one source for the error wording. I'm splitting begin and end, rather than exposing a wrapper that takes a painting callback, so the caller keeps its own try block. In printPages that block ends the painter on an exception and rethrows, and the review can do the same around its own page loop. The header needs forward declarations for QPainter, QPrinter and core::Texts. printDocument's call site has to use the new name. printPages stays internal.

Behaviour should not change. The cause is still picked from the output format when begin fails, and the end failure still uses PrintPrinterRefuses. Tests should pin down three things. The proposed path falls back to the home folder when there is no documents folder. A begin failure on PDF output raises the PrintPdfNotWritable text naming the target file. A refusal on a real printer raises the PrintPrinterRefuses text naming the printer.